BIFF4 workbooks show the wrong number formats. Their FORMAT records carry an id field, and the reader files each code under that id. Their XF records, however, point to number formats by the position of the FORMAT record, just as BIFF2 and BIFF3 do. As a result, an old XF that names format 2 gets whatever the built-in or id-keyed entry 2 happens to be, not the third FORMAT record. The reader should resolve BIFF2–BIFF4 XFs by record order and BIFF5 and later by id. Dates and numbers in old files then display as the file intends.

The catalog has two ways to file a number format. SetNumberFormat stores a code under an explicit id, and AddNumberFormat hands out m_nextUnnumbered for BIFF2/BIFF3 records that have no id. Resolve then looks only at the id map and falls back to BuiltinNumberFormat. BIFF4 FORMAT records go through the id path because they hold an id. Its XFs, however, index by record order, so every BIFF4 lookup misses or hits the wrong entry.

The catalog can't decide which interpretation applies from the FORMAT records alone, because BIFF4 looks "numbered" there. The XF decoder knows its version, so I'll give CRecoveredXf a formatsInOrder flag, and DecodeXfBiff2, DecodeXfBiff3 and DecodeXfBiff4 will set it. The catalog keeps every code in a vector in record order, plus a map from id to position for records that have one. A single AddNumberFormat taking std::optional<uint16_t> replaces both adders. The builder passes nullopt for REC_FORMAT_B2 and the read id otherwise. Storing by order and also by id lets one catalog serve both lookups without knowing the file version. The alternative of a catalog-wide mode would put the knowledge in the wrong place. Resolve gains a private NumberFormatOf helper.

Edge cases are the main concern. An in-order index past the end resolves to an empty code, not to the built-in table, because in those versions the FORMAT records list the built-ins themselves. The id path keeps the built-in fallback. Clear must reset the new map. The new field is last in the struct, so the existing aggregate initialisers stay valid. The test should mix both paths. Add a nullopt record plus ids 164 and 165, then check order indexes 2, 1, and out-of-range 7 (giving empty), id 165, and unknown id 14 falling back to "m/d/yy". The existing catalog test calls the removed SetNumberFormat and has to switch to AddNumberFormat with an id.